The adjustment window has buttons for connecting to the test bench, reading the correction data, setting the controller clock, the Z, A and power-supply (EA) commands, and sending free text. None of them does anything yet, because the window has no link to the bench controller. Operators need to connect and disconnect from the address in the IP field, and they should get a clear log line if the host does not answer. Commands and replies should be logged, and incoming replies should fill the device fields and the point table. The EA command should stay behind the existing device-ID check and operator authorisation.

Right now the window builds its panels, sets the tab order and reacts to the working state's device and chart signals. Nothing is connected to the bench. FormClose only clears the point list and the table, with a comment saying the link will be closed there once the window has one. The connection and command buttons are laid out, but no handlers are wired to them, so clicking them has no effect.

I'm giving the window a TcpClient member and an echo probe for the reachability check, held as a replaceable pointer so a test can swap in a probe that always answers or always fails. The time command needs the current time, so I'm adding an injectable clock that defaults to the system clock. That way a test can expect a fixed timestamp in what the controller receives. The client reports connected, disconnected, reconnected and incoming bytes through a set of callbacks I install with setEvents. connectLink sets the client's initial host from kDefaultHost, installs those callbacks and wires the buttons. Every button goes through guarded, as the clear button already does, so that an error reaches the operator instead of escaping the slot. A small member-pointer helper keeps those connections from becoming seven near-identical lambdas. Editing ED_IP closes the link and points the client at the new host, ignoring errors from that.

Btn_ConnectClick works as a toggle. If the link is open it closes it and stops there. Otherwise it starts the activity indicator, runs the echo check without operator input, logs "Host … gefunden" and opens the link. If the check throws, it logs "Host … nicht gefunden" and does not open the link. The indicator stops in both cases. The connected and disconnected callbacks log the event and swap the button text between "trennen" and "Prüfstand verbinden", so the text always matches the real link state rather than the last click.

send2SPS is the common path for commands. If the link is closed, it takes the host from ED_IP and opens the link first, so reading correction data works without pressing Connect beforehand. It then sends, logs "-> " plus the text, and records the first character as the expected reply (QChar(0) for empty text). Incoming bytes are decoded with the ANSI codec, logged with "<- ", appended to state_.empfangen and handed to processReceived. Replies may arrive split across many reads or several in one read, and I want that handled in one place. Btn_SendDataClick sends raw text directly and does not touch the expected reply. Btn_EAClick checks the device ID and asks for authorisation with the EA rule before sending the power-supply command for the selected index. FormClose now closes the client.

The header needs the client, echo, clock and memory includes, the new members, declarations for every handler, and setClock.

A test against a loopback peer should pin down the main flow. With the link closed, clicking the read button should log "Connected to 127.0.0.1" and then "-> U;", and the button should read "trennen". The expected reply should be 'U' and the indicator should be animating, and the peer should receive "U;". When the reply arrives in many pieces, the window should end up with 40 points, ID 4711, the expected reply cleared, the indicator stopped and no dialogs shown. Further tests should cover several replies in one chunk, a failing echo that leaves the link closed, and the fixed-clock time command.